Two table modules each keep their own copy of the pile-to-slot lookup. They disagree on what a missing slot returns: one gives a "not on the table" position, the other quietly gives the first stock slot. The lookup also never checks bounds. Pile positions should come from a single place on the layout, with one meaning for a slot that does not exist.

Today the geometry code has a free `position(Layout, PileRef)`, and the hit-testing code has its own `slot()`. Both switch on `PileKind` over `stock`, `dest`, `fila` and `appogg` and index the array with `p.index` without checking it. When the kind matches no case, `position` returns a static `kNowhere` made from `kUnsetStock`, while `slot` returns `L.stock[0]`. Hit-testing could then treat a missing pile as placed if the first stock slot is set. The y callers also repeat the subtraction `position(...).y - L.scroll` by hand.

I will move the lookup onto `Layout` as `position(PileRef)`. It guards with `validPile` from `engine/piles.h` and falls back to the unset value for any bad ref. I will add `windowY` for the scroll-adjusted y. One callsite in `cardY` returns the raw stored y on purpose, so it keeps using `position`. I choose a member over keeping either helper because the layout owns these arrays. Tests should check three things: an out-of-range index reads as unset and not placed; `windowY` equals the stored y minus `scroll`; and valid refs map to the right array for each kind.